Opening the next page in a reused page blocks the caller. Clearing away the previous page means loading about:blank, waiting until that blank document is really there, resetting history, then clearing cookies and per-origin storage. All of it runs synchronously today, so a command-line batch sits idle while one page is wiped. The wipe and the navigation after it should go on in the background the way a normal navigation does, and any failure should come out as the page's navigation error rather than an exception. The engine warm-up before the first page should also stop needing a throwaway page of its own.

Right now `wipe()` does everything inline. It checks that the page can be wiped and asks `Target.getTargets` so it can refuse when there are foreign windows or workers. It then bumps `m_navigation`, sends `Page.navigate` to about:blank and calls `waitForBlank()`, which evaluates a promise that only resolves on the blank page and tries up to three times. After that comes `Page.resetNavigationHistory`, then the cookie and origin clears, each awaited through `answer`. Only when `wipe()` returns does `BrowserView::navigateReusing` call `navigate(url)`. Every one of those round trips is a blocking `call`, and that is why the caller stalls.

I'll keep the refusal checks synchronous, including the `Target.getTargets` query, because the contract needs to hold: on false nothing that matters has changed, and the view falls back to a fresh page. Past that point the call commits. It bumps `m_navigation`, clears `m_loaded`, the error and `m_blankLoader`, sets a new `m_wiping` flag and starts a chain. Since the navigation is folded in, the entry point becomes `navigateWiped(url)`, and `navigateReusing` no longer calls `navigate` or handles its exception. Failures now land in `m_navigationError` ("the page before it could not be cleared away (…)"), where the caller already looks after an ordinary navigation.

The chain runs as steps over `callAsync`: Blank, then Gone, then Traces, then Navigate, with an optional Load. Each callback holds the weak `m_self` and the navigation number it started under. If the page is gone or a newer navigation has begun, it does nothing, so a stale answer can't drive a later page. I considered spinning up a coroutine or a thread, but chaining callbacks matches how `startNavigation` already works. The blank-page retry moves into the chain. The evaluate asked of the old document fails once that document goes, so a failure there leads to asking Gone again. The attempt counter carries over, which keeps the original three-try limit before the error gets set. The Traces step sends the cookie clear, the history reset and every origin clear all at once. A shared counter fires the next step on the last answer, and a shared flag makes sure only the first failure reports. The local origin, frame and request records are dropped as soon as those requests are sent.

There is a window where `m_wiping` is set but the Blank answer has not yet delivered `m_blankLoader`, and frame events for about:blank can arrive during it. The handlers for navigation and for the blank frame therefore also ignore the main frame while `m_wiping` holds. Otherwise the blank document would become `m_mainOrigin` or be reported as a frame URL. A second `navigateWiped` during a wipe is refused by checking `m_wiping` in the guard. The Navigate step clears `m_wiping` and then runs what `navigate` does. If cookies are set they have to land before the load, so `Network.setCookies` goes async first, and I'm moving the JSON building into `cookiesFor` so both paths share it.

Warm-up currently makes a throwaway `BrowserView`, resizes it and evaluates "0" just to start the engine. A static `BrowserView::startEngine()` can fetch `Engine::shared().connection()` and install the closed handler without a page. The warm-up's catch-and-ignore stays as it is.

Tests should pin down several things. `navigateWiped` must return before the chain finishes. A refusal must leave the page untouched. The blank document must never set the main origin or be reported as a frame. Cookies and storage must be cleared before the new page loads. A failure at any step must end up in the navigation error. And a new navigation that starts mid-wipe must not be disturbed by late answers.